The paint box's back buffer misbehaves when a control gets extreme dimensions. A viewport close to the 32-bit limit makes the grow-by-slack arithmetic overflow. A very large control also asks for a buffer far bigger than any screen. The buffer should still follow the viewport with its slack, never be smaller than 1 pixel, and be capped at a sane maximum side.

Right now FitBuffer takes the viewport size as int32 differences, clamped at zero. It then grows to wanted plus bufferOversize_, or shrinks to wanted once more than the slack is spare. All of this is done in int32. Two things go wrong. First, with a viewport near INT32_MAX, adding the oversize overflows, and Right minus Left can overflow on its own. Second, a control 40000 pixels wide gets a 40000-pixel buffer that it can never show. I'll do the subtraction and the comparisons in int64. Then I'll clamp the result to the range from 1 to MaxBufferSide, a new public constant on TCustomPaintBox32, and narrow it back to int32 only after that. The existing max with 1 moves into that same clamp.

The shrink test also needs current minus oversize done in int64. Negative sizes still count as 0. ViewportRect overrides, such as the one in the image view, probably need saturating arithmetic too, so a nearby rectangle doesn't wrap first. A randomized test should check a model of this rule against huge, zero and negative sizes and varying slack. It should also check that every change of size forces a full repaint.